Several TForm1 handlers fetch the athletes and parameters panel forms into locals at the very top, before their guard checks. A local named `athletes` sits beside the member `m_athletes`, an AthletesPanel, which makes the code easy to misread. BtnExportDatosClick and BitBtnStartClick also reach into the panel before deciding whether to act at all. Each handler should reach the panel form only at the point it needs a widget, so an early return touches nothing and the two "athletes" can no longer be mixed up. Behaviour must stay exactly the same.

Today applySportProfile, BtnExportDatosClick, resultsRestored and BitBtnStartClick each open by storing ui->PanelDeportistas->form(), and in one case ui->PanelParametros->form(), in a local pointer. These locals are named `athletes` and `tables`. Only one or two widgets are then used from each: MemoPeriodoN, HyperGrid_Sujetos, BtnExportDatos and BtnBorrarTabla. In BtnExportDatosClick the pointer is taken before the `m_session.exportable()` check. In BitBtnStartClick it is taken before the `TestPhase::Ready` check. So a handler that returns at once has still asked the panel for its form.

The bigger problem is readability. applySportProfile builds `m_athletes = new AthletesPanel(...)` and then, on the next line, uses `athletes->HyperGrid_Sujetos`. The two are unrelated objects with nearly the same name. A reader, or a later edit, can easily grab the wrong one. The locals also hide where each widget lives, and that location is what someone tracing the panels wants to see.

I'll remove the locals and write `ui->PanelDeportistas->form()->…` or `ui->PanelParametros->form()->MemoPeriodoN` where each widget is used. I considered two alternatives. Renaming the locals, to something like `athletesUi`, would fix the name clash but leave the lookups ahead of the guards. Moving the locals below the guards would fix the order but keep the clash. Writing the chain at the point of use fixes both.

This does mean resultsRestored calls form() twice in a row. I expect form() to be a cheap accessor, but I still need to confirm it has no side effects and creates nothing on each call. If it did, repeating it could change behaviour. In applySportProfile, the lambda connected to textChanged still captures `working` by value. I keep `working` as a local because the lambda needs a stable pointer, so that part stays as it is.

Nothing else in this file depends on the removed locals, so the edit stays local to these handlers. The startup probe is being reworked in the same pass. The paint filter is becoming a shared PaintWatch, and the probe now defers its measurement to a zero-delay timer after the first paint. That keeps the startup number comparable with what it measured before. This edit is meant to leave those numbers alone, so a run of the startup probe before and after is worth doing.

For tests, I want to confirm several things stay the same. Starting a test from Ready still puts the subjects grid into row-selection mode, and starting from any other phase does nothing. Export with a non-exportable session returns false without enabling the button. Export outside a running test enables BtnExportDatos, and during a test it leaves it alone. Restoring results sets both buttons to `mayOfferExport()`. Editing the working memo still reaches the driver's working table.